The test helpers can write big-endian numbers but not little-endian ones, and they have no UTF-8 encoder. So tests spell out Cyrillic as raw UTF-8 byte strings, keep several private copies of a UTF-8 encoder, and build the WAV header with a local lambda. One shared encoder and one little-endian writer would keep these tests readable and consistent.

The shared helper header offers Latin, the UTF-16 writers, Syncsafe, BigEndian, Concat and Append. Because nothing covers UTF-8 or little-endian output, each test fills the gap on its own. The tag tests hard-code kTitleUtf8 and the other names as hex escapes, and AsLatin1Utf8 encodes only up to two bytes. The platform test has Utf8Of, which appends byte by byte to avoid a false GCC 12 -Wrestrict warning. WriteWav pushes little-endian words through a lambda. I will add one UTF-8 encoder over std::u16string_view next to Utf16LE and Utf16BE. It will append with push_back, as Utf8Of does. It encodes each 16-bit unit on its own, with no surrogate pairing. That is enough for the Cyrillic, Latin-1 and single-unit code page cases, and the declaration comment states this limit.

For little-endian I will reuse BigEndian and reverse the result rather than write a second byte loop. That keeps the truncation to width bytes the same, and std::reverse probably needs <algorithm>. Callers then drop their local copies. The platform test needs the helper header. WriteWav becomes one Concat, and its sample cast to uint16_t should give the bytes that masking with 0xFFFF gave. Tests should pin down that Utf8(u"Привет") equals the old literal bytes, that the platform test still counts 255 mapped units, and that the WAV header bytes stay the same.